After an update, Filora restarts the program without the options it was running with. A program started with "--unattended" or a forced on-line/off-line state comes back up as if someone were sitting in front of it, with connectivity detected normally. The restarted program should run the same way it ran before the update.

Today FiloraArguments builds a fixed list of eight arguments: pid, app folder, download folder, "batch", executable, backup folder, "-1", "True". Filora demands exactly eight, and its start hook calls QProcess::startDetached with an empty argument list. How the program ran is already collected for Novaup: gUpdaterOptions plus the assumed on-line option. So I rename that helper to RunOptions and reuse it. FiloraArguments takes an options list, defaulting to empty, and appends it after "True". Filora then accepts eight or more arguments and forwards only "--unattended", "--assume-online" and "--assume-offline". Anything else gets logged and dropped, so a stray option never reaches the program. Fewer than eight is still a usage error.

The start hook gains a QStringList parameter, and every fake in the Filora tests has to change with it. In this test file I check two things. The folder gets its trailing slash when appDir has none. Options passed in come out after "True", in the order given, which I check by taking mid(7) of the result.